Publishing a résumé to Morvessa can be cut short. The app may quit, crash or lose the connection partway through. A record can then end up in the Morvessa database with no résumé pointing to it, and nothing ever removes it. Payload files from those interrupted uploads also stay behind in the temporary folders.

What I want: every record an upload might create can be found and removed afterwards. A failed upload should clean up after itself, or say that it could not. Leftovers from interrupted uploads should be cleared the next time the app starts.

Right now `upload(payload, pdfPath)` creates the record and only returns its name once it succeeds. So the caller learns the name only after the record already exists. If the process dies between the save and the return, or the call fails after the database has accepted the record, no one knows the name and `deleteRecord` can never be called on it. The fix is to choose the name before anything is published. I'll add a static `newRecordName()` that wraps the existing UUID text, and make `upload` take `recordName` as an argument. The caller then stores the name in a journal of pushes in progress and in the résumé's store before uploading. I'm not letting the service pick the name and report it early, because the caller has to have saved it first, and that saving only happens on the caller's side.

When an upload fails, `upload` should try to undo what it may have saved. If it cannot confirm that the undo worked, it reports that through an optional `bool* mayRemain`, which is false otherwise. The caller can then keep the name in the journal and retry later. Adding `recordExists` gives startup a way to check names left in the journal, with errors handled the same way as `deleteRecord`.

At startup, the leftover cleanup has to recognise payload files. Those are "resume-" followed by an upper-case UUID and ".json". It also has to recognise the private folders, whose prefix is currently a file-local constant. So I'll expose `privateFolderPrefix()` and `isPayloadFileName()`. Tests should check that the name pattern rejects lower-case or malformed UUIDs, that `mayRemain` is set only when the rollback can't be confirmed, and that the record name is stored before the upload starts.